Window tests duplicate the "start the interface in a language" setup in several places, and the copies have drifted apart. One of them skips JUCE's localizable strings. On a bare X server, the first window fails with BadAtom because no window manager has announced its atoms. I want one shared setup that all window tests use.

Today this file defines startInterface. It first forces the loopback MIDI backend, then clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, and rebuilds the font library, the resources and JUCE's strings. The dialog tests have their own copy without the loopback call. The program-list window tests have another copy that never calls initializeJuceLocalizableStrings, so JUCE's own texts stay untranslated there. I'm moving one version into a shared window-test support unit next to hasDisplay. There I can also intern WM_PROTOCOLS, WM_DELETE_WINDOW and the other window-manager atoms before main and keep that X connection open, because a bare server forgets atoms once its last client leaves.

The loopback backend has to be installed before the device manager exists, and that requirement belongs to MIDI, not to language setup. So I leave it out of the shared function. Instead, the fixture that used to get it indirectly calls loopbackBackend() explicitly, before startInterface. The declaration goes out of the program-list support header, which now includes the window support header. Tests should confirm that the window tests still skip without DISPLAY and that JUCE strings come up translated in the program-list looks tests.